Several lines in the unit-table code are longer than the project's line-length limit. The declaration of the parsed fields in FindChannelUnit, the building of the UnitRecord from a line, and the integer shortcut in ParseDecimalText all run past it. They should be wrapped to match the formatter's output so the file passes the formatting check, with no change in behaviour.

The code is correct as it stands. FindChannelUnit splits each line, truncated to CUnitsTable::kMaxLine, into fields. It skips lines with fewer than three fields or whose third field does not lead with the wanted code. It then builds a UnitRecord from the first, second and optional fourth fields. ParseDecimalText returns the leading integer when the trimmed text has no dot. Otherwise it checks kDecimalFactors and then falls back to a leading double. The only problem is line length. Three statements exceed the column limit the formatter enforces, and the other files being reformatted alongside this one seem to follow the same limit.

I will break each long line where the formatter would. The two declarations break after the equals sign and continue on an indented line. The early return in ParseDecimalText moves to its own indented line under the if, without adding braces. I won't restructure anything, for example by introducing temporaries, because the aim is a pure whitespace change that a reviewer can confirm at a glance. No test needs to change. The existing unit-lookup and decimal-parsing tests should pass unchanged, and the formatter's check should report this file as clean.